Several files in the registry and module-registration code don't match the project's formatting style, so a formatter check flags them and unrelated edits get mixed with whitespace noise. These files should be brought back in line with the formatter's output. Behaviour must not change.

In `CVantrelAppModule::writeRegistration` the call to `platform::Registry::update` wraps after `const HRESULT result =`, which pushes the whole lambda body one level deeper than needed. The formatter wants the call to start on the same line as the declaration, with the lambda and its nested `eachScript` lambda indented from there. The companion files have the same kind of drift. Some lines are over the column limit and need breaking. Others, like `isValidKey` and `readValue`, were broken earlier than necessary and can be joined. There are also misaligned trailing comments and a crammed nested initializer in the script test, whose explanatory comment I rewrite in prose.

I'm reformatting rather than restructuring. For example, I don't pull the lambda out into a named local, because the goal is zero semantic change. The ternary choosing `registerKeys` or `unregisterKeys`, the `VLOG_DEBUG` message and the returned `result` all stay exactly as they are. No new tests are needed. The existing registry, script and installation tests should still pass unchanged, and that is the check that nothing but layout moved.